Replacing the product register from a products file is not all or nothing today. New products are written into loose working copies beside the tables, and only afterwards does the code check whether another workstation holds the tables. The two tables are then swapped in one after the other by rename, with no backup kept, and their indexes are rebuilt by a general check. A busy table wastes the work, and an interruption can leave the products and bar codes out of step. The replacement should either fully happen, with a named backup reported, or leave the old tables untouched.

Right now ReplaceProducts calls ConverteEstoque and ignores its result. It then builds two working copies, propro.dbf and barbar.dbf, through OpenEmptyCopy. That helper copies each .dbf, clears the index reference in the header, opens the copy exclusively and empties it. Every grid row with a positive code is appended to the product copy. The bar code copy is only emptied and closed. After that, NobodyElseUses tries an exclusive open of ycopro and ycobar. If either is busy, the outcome is kErroAtualizarProdutos and all the written rows are thrown away. Otherwise SwapIn deletes the old .mdx files and renames each copy over its table, one after the other. IndexCheck then rebuilds the missing tags.

That order has three problems. The "is anyone else using it" check comes after the expensive write, not before. The two renames are separate steps, so a failure between them leaves a new product table beside an old bar code table, or a table with no index. Nothing is backed up before the old files are deleted. The other register replacements are moving onto db::TableSwap, which stages new versions of a set of tables, takes a backup named for the operation, and commits them together. If a commit is interrupted, the next open of the directory finishes it. Products should go through the same mechanism rather than keep a hand-rolled copy-and-rename. So the three local helpers go away, along with the kNewProducts and kNewBarCodes names.

The new flow opens a TableSwap over ycopro and ycobar with the operation name "substituicao-produtos". I build it first and treat a db::Error from building it as "another workstation has one of the tables open". That gives the same kErroAtualizarProdutos message as before, but before any row is written and with nothing touched. I stage both tables. The product stage receives the rows, and the bar code stage is left as staged, which probably means empty, matching today's emptied barbar copy. I'll check that stage() yields an empty table, as StageCopy's use of CopyRows suggests. If AppendProduct throws, I return kErroIncluirProduto with the engine text and never commit. Both tables then keep every old row. I need to confirm that an uncommitted swap cleans up its staged files when it goes out of scope.

Rebuilding the indexes now happens inside commit, not in IndexCheck. I still want the user to see the reindexing notice that IndexCheck used to give. So I open a ScopedProgress with "Aguarde, Reindexando: " followed by the table's caption from db::FindTable, falling back to the raw table name if no definition is found. The text is switched to the bar code table before calling commit. It is a coarse notice rather than a per-table step, but the commit is a single call.

Several other things have to change along with this. ConverteEstoque must return an optional backup name when it actually converts, so the outcome can report it in a conversion_backup field. ReplaceOutcome needs that field and a backup field, filled from swap->backupName() on success. The includes move from db/table_ops.h to db/schema.h, for FindTable, and db/table_swap.h. CopiaArquivo, LimpaIndiceDbf and the fs usage may become unused here, and that still needs a look.

Tests should pin down four cases. A row whose append fails leaves ycopro and ycobar with their original rows and indexes, and reports kErroIncluirProduto with the detail text. A table held open elsewhere gives kErroAtualizarProdutos with the original files intact. A successful run reports completed, the correct rows_written count (rows without a positive code are skipped), a non-empty backup name, an empty bar code table and usable tags on both tables. When a stock conversion happens first, its backup name appears in conversion_backup.